`brindle-cli game` reports success even when the chosen game folder never reaches the settings file. The folder is kept only for the command's own run, so it is lost as soon as the command exits. The command should fail with a clear message naming the settings file. Scripts can then see that nothing was kept.

Right now RunGame calls SetCs2Executable or SetCsgoExecutable and only checks whether the folder passed validation. Inside those functions, the settings writers discard each WriteSetting result with a void cast. A write failure is therefore invisible, and the CLI treats a validated folder as a saved one. For the window that is acceptable, because the choice stays in memory for the rest of its run. A CLI process ends immediately, so for it an unwritten setting means nothing was kept.

The writers will return whether every key was written. The setters will report that through an optional `stored` out-parameter that defaults to nullptr, so the buttons' callers stay unchanged. I prefer this to making the setters return false on a write error, because false already means the path-wrong refusal and its message box text. In RunGame, a valid path whose write failed prints the settings path, converted from GBK, and returns 1. This check runs before the existing refusal branch. Detection keeps ignoring write failures on purpose. A test should force an unwritable settings file, then check for exit code 1 and that the file path appears in the message.